The recovery engine only works on FAT volumes. Its phase that joins lost allocation chains into orphan chains asserts that the file system is a FAT one, and it reads the FAT's in-memory copy directly. The file system interface now takes other volume types, exFAT among them, and those cannot get through this phase. Orphan chain assembly should work on any file system the engine is given, with each file system saying how its clusters link. FAT volumes should behave exactly as they do now and keep their fast path of one locked table copy.

Right now AssembleOrphanChains dynamic_casts fFileSystem to TFileSystemFATx and asserts if that fails. It loads the current FAT copy and holds it with a TxFATDataLock. Then it gives the raw table bytes to TxOrphanChainBuilder, which calls ReadFATEntryState(fFAT, cluster, state) at every step of a walk. So the builder depends on FAT's byte layout in two places: its member types (TFileSystemFATx*, const uint8_t*) and the link read itself. Apart from that it only uses things any TxFileSystem has: fOtherChains, GetReservedCount, ClusterCount, FindChainIndex. RecoverFileSystem no longer insists on a FAT volume, so this assert is one of the last places that blocks exFAT. The base class now has a virtual ReadChainLink. It returns the next cluster and sets the state to csInUse, csEndOfChain or anything else. By default it falls back on GetClusterState and GetNextCluster.

The simplest fix would be to call fs->ReadChainLink everywhere and drop the FAT special case. I won't do that. For FAT, the default goes through GetClusterState and GetNextCluster, and those probably re-read the table per cluster without the held lock. The current code takes one locked copy on purpose, so that a whole-volume scan stays cheap. A virtual std::function-style callback is another option, but it adds indirection on every cluster of a full-volume scan. Instead I'll make the builder a template on a link callable. It stores fLink and calls fLink(cluster, state) where it used to call ReadFATEntryState. The FAT branch passes a lambda that captures fat and the locked data pointer. All other file systems get a lambda over ReadChainLink. Both lambdas inline, and the walk logic stays in one place.

The FAT branch has to keep the lock alive for the whole scan. The builder and the ScanClusters call therefore stay inside the if block where the TxFATDataLock lives, and the branch returns there. The lambda captures the data pointer by value and the lock outlives it, so that's fine. The place string for ScanClusters is used in both branches, so I'll hoist it into a constexpr. The builder's fs member becomes TxFileSystem*. I have to check that FindChainIndex, GetReservedCount and fOtherChains are reachable through the base class. The header declarations suggest GetReservedCount is, and FindChainIndex probably is. The comment on the builder should say what the callable returns, and which states count as a link and which as a chain's end.

The semantics in Visit stay the same. A cluster whose state is neither csInUse nor csEndOfChain is skipped. A single end-of-chain cluster still counts as a chain. A walk still stops at a cluster already taken, or at one that starts a file chain. So the only job of a non-FAT file system is to give correct states. For exFAT that probably means clusters of contiguous files that the FAT doesn't link. That is the file system's business in its ReadChainLink override, not this builder's. It is also why the system area (bitmap, up-case table) is marked cbBadArea elsewhere, so those clusters never become lost data.

One edge case: ReadChainLink may return a next cluster outside the valid range. The walk loop presumably checks validity already, since FAT entries can be garbage too, but I should confirm it indexes fTaken only after a range check.

Tests should pin down two things. First, on a FAT image the assembled fOtherChains must be identical to before, same order after the reserved slots and the same joining of predecessors. Second, a fake non-FAT file system with a hand-written ReadChainLink should get orphan chains built from those links without hitting any assert. That fake should include a single end-of-chain cluster, a chain that runs into an already-taken chain's start, and a free cluster, which must be ignored.